When the cheat code database has unsaved changes, the "Save Current DB first?" prompt offers only Yes or No. Escape or the close button counts as No and throws the codes away, whether on New DB or on closing the window. Users need a real Cancel that leaves everything untouched, including keeping the main window open.

Today OfferToSaveDB loops while CheatDbChanged is set and the Yes/No message answers Yes. Any other answer ends the loop, and that includes whatever Escape or the close button returns. NewDB then clears the database and ShutDown zeroes CheatDbChanged, so a dismissed dialog loses the codes. The fix is to ask with YesNoCancel and have OfferToSaveDB return a bool. Yes saves and asks again only while changes remain unsaved, No returns true, and anything else returns false. That way Escape and the close button fall on the side that keeps the data. Adding a separate "was cancelled" query would be clumsier than letting the caller see the result directly.

Callers must honour the result. NewDB returns early. ShutDown becomes bool and stops CheatWriteTimer only after the offer succeeds. MainWindow::closeEvent has to call ShutDown first and ignore the event on false, before the hook timer, search state and handles are torn down. Otherwise a cancelled close would leave them half freed. The header comments change to match. Tests should check the return value for Cancel alone and for a cancelled save followed by Cancel. They should also check that CheatDbChanged stays set and that every prompt uses YesNoCancel.